Checking a large word-processor page is slow. The structure checks and the report building take too long, and the command-line check parses the whole report into rows only to learn whether any error is present. The exit status should come from the report text directly, with counts that always match those taken from the parsed rows. The structure checks also no longer rewrite a tag before putting it in a record. The tests need to record what that means for a "|" or a CR LF inside a copied tag.

Today `RunCheck` decides its exit code with `CountProblems(ReportRows(run.reportText))`. That builds a row for every record of a report that can hold hundreds of thousands of them, and then reads only the error count. I am adding a `CountProblems(std::string_view)` overload. It walks the text line by line on "\r\n" and takes the severity from between the second and third "|". It compares that severity against the same exact severity constants the row version uses. Where the text count and the row count could disagree, it matters: the exit code has to be the same one the row count would give.

So the test feeds both overloads the same inputs and requires the three counts to match. The inputs are the report built earlier in the test, plus a few edge cases. One is a line with only three fields and no position, which the text count still counts. One is a trailing "a|b|Error" with no CR LF. The text walker skips that line, so the rows must skip it too, or the test exposes the mismatch. One is "error" in lower case, which counts nowhere. One is an all-empty "|||" line. I also pin down that a three-field error line followed by a full negligible line gives exactly one error.

The structure check now copies the tag as written into the record. The old expectation, `<TD ALIGN=A B>` built from `<td\r\nalign=a|b>`, showed the "|" and the line break being replaced. The checks are being reworked for speed: per-site `Cursor` searches over offsets found with `memchr`, and one pass over "<" for the named tags. That replacement step no longer happens. The tests need to state the result plainly. With `<td align=a|b>`, the single row reports its code as `<TD ALIGN=A`, and the remaining fields shift. Its tag still reads 36, so `ReportRows` evidently takes the position from the end of the line. With `<td\r\nv>`, the CR LF splits the record, and `ReportRows` returns two rows. I keep these as two separate inputs so each effect is checked on its own.

I am not touching the other checks in this file. The "<IMG" start-position case and the earlier `<BR>` case stay the same. `AppendRecord` now writes its fields straight onto the report and writes the position with `to_chars`. The existing report expectations should keep passing unchanged, and that confirms the serialised form has not moved.